Several test fixtures that need a fresh ERP database each repeat the same setup. They register the SQLite routines, create a test database, install the schema, and write their own helpers for inserting rows and reading back a single value. This copying has already drifted between fixtures. Every ERP-backed test should instead share one common fixture, so that setup and helpers live in one place.

Right now FiguresTest derives from EngineTest. Its SetUp calls erp::registerSqliteRoutines, builds a TestDatabase into db_, and runs erp::installSchema. It also defines its own c(), an insert() that turns QVariants into ParamValues through a local paramOf, and a value() that returns the first cell of a query. ModuleHostTest, DreSqlTest and ClockCheckTest repeat the same setup with a member named db, and ModuleHostTest adds a scalar() with a -1 fallback. DemoDataTest already uses a fixture from tests/erp/ErpDatabase.h. I want one shared testsupport::ErpTest in tests/support/ErpTest.h that owns db, c(), insert(), value() and the Columns alias. TestDatabase will take a schema such as testsupport::erpSchema(), so tests that open extra databases no longer install the schema by hand.

This header then drops the Schema and SqliteRoutines includes, its own Columns alias, and the c, insert, value and db_ members, and derives from ErpTest. database_ and data_ stay. In the source file, TearDown must reset data_ and database_ before calling ErpTest::TearDown, because database_ adopts c(). SetUp must still return early on skip or fatal failure. ModuleHostTest callers of scalar() probably need moving to value(), and the old -1 default needs a check. Nothing new needs testing beyond the existing suites passing unchanged.